Parts of the test suite are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and continuation indents differ from file to file. Bring the tests into one consistent style so diffs stay readable and later formatting runs leave them alone. No test behaviour or assertions should change.

In this test file, the single-instance test has two layout problems. The expected User-Agent string in the EXPECT_EQ is aligned under the opening parenthesis, unlike the flat continuation indent used elsewhere. The final EXPECT_TRUE, which checks that the launch line goes only to the journal, carries its streamed "only in the journal" message on one very long line. I'm changing only whitespace and line breaks. The EXPECT_TRUE condition stays on its line and the streamed message moves to a continuation line. The User-Agent literal gets the plain continuation indent instead of the alignment. The other test files and the Program helper get the same treatment: a space before braced initialisers, long calls and lambdas wrapped, and one-line member functions split into bodies once they get too long.

I'm not splitting the User-Agent literal, because keeping it whole keeps it searchable. I'm deliberately leaving string contents, timeouts and conditions untouched. There is nothing new to test. The existing tests should simply behave exactly as before, and a repeat formatting pass should produce no further changes.